The limiter can't be switched to hold true peaks from the editor, and there is no way to see how loud the master output is against the chosen mode's target and ceiling. I want a TRUE PEAK switch beside LIMITER, and an output loudness read-out showing short-term, integrated and true peak against the mode's target and ceiling. Both need to be as accessible as the existing controls. The switch needs its own tooltip and a place in Tab order, and Tab should pass it by while the limiter is off. The read-out must read aloud sensibly to screen readers.

The editor-controls tests are driven by a table of controls, each with a name, a way to reach its focusable component, and an accessibility role. Today the table goes TARGET, LIMITER, INPUT, DRIVE and onward. The tests use it to check that every control has a role, title and help, and that focusOrder() matches the table. handlerOf() finds the accessibility handler by dynamic_cast to the widget types it knows: the push button, HxChoiceRow and the rest. Tooltips are pinned word for word in EveryControlSaysWhatItDoesInItsOwnWords.

The editor is gaining a TRUE PEAK toggle and a loudness read-out, reached through getTruePeakToggle() and getLoudnessReadout(). The tests need to pin down how both behave for keyboard and assistive-technology users. Without that, the new widgets could silently miss a tooltip, fall out of Tab order, or read out nothing.

The toggle belongs in the controls table straight after LIMITER, with the toggleButton role, because that is where it sits in reading order. Putting it there means the existing loops check its role, title and help, and the existing focus-order check covers it. Its tooltip gets an exact-text check like the others. The wording explains true-peak limiting, says what "off" means, and says it only works while LIMITER is on.

The read-out is not a control, so I won't add it to the table. That would put it into the Tab-order expectation and the generic control checks, which don't fit a display. Instead, handlerOf() gains a LoudnessReadout branch so I can fetch its handler directly. A separate block in the accessibility test then pins down the following:
- the role is label;
- the title is "OUTPUT LOUDNESS";
- a value interface exists and is read-only;
- the help mentions loudness;
- the spoken value matches exactly.

For the spoken value I set mode to 3 and tick first, so the read-out has taken the mode's target and ceiling. No audio has been processed, so every reading is "nothing measured". The expected string includes target -13.0 LUFS and ceiling -0.5 dBTP. This checks the empty state is spoken in words rather than as "--.-" or an infinity, and that the reference values come from the mode parameter. Measured values and the click-to-reset behaviour belong in the refresh and widget tests, not here.

The dimming rule also needs a check in the Tab test. With limiter set to 0 and a tick, focusOrder() should equal the expected order minus the third entry, which is TRUE PEAK after TARGET and LIMITER. This relies on the editor skipping disabled components, which the test name already promises. I then set limiter back to 1 and tick again, so the later Orv AI part of the same test still sees the full order. Forgetting that restore would make the Orv AI expectations fail for an unrelated reason.

Beyond the tests, the editor still has to do several things:
- bind the truepeak parameter to the toggle;
- enable the toggle from the limiter's state on each tick;
- refresh the read-out from the processor's meters and the mode parameter;
- give both widgets their texts in the control-text setup.

Those pieces are probably covered by the refresh tests and the read-out's own unit tests.